When the game cannot load an image, the player learns only that loading failed. There is no short explanation of why. A JPEG renamed to .png, a header that is damaged, dimensions that are too large, and a file that was truncated by an interrupted copy all end the same way. We want the image decoder to report a brief, player-readable reason whenever it refuses a file. That lets the player, or anyone reading a report, tell a wrong format apart from a damaged or oversized file. A successful decode should behave exactly as it does now.

Today DecodeImageFile takes a FILE* and out-pointers for width, height and depth, and on refusal it returns nullptr with nothing more. The corpus under fuzz/corpus/image_decoder already holds the cases we refuse: a JPEG header, a PNG signature alone, sizes such as 8193x1, 8192x8193 and 0x5, corrupt zlib data, and a short IDAT. The existing RefusesWhatIsNotASanePng test only checks that these fail. The WAV reader and the audio decoder are gaining the same kind of reason out-parameter, so images should follow the same shape: an optional const char** that is set to a static string when the decoder refuses the file.

I keep the reasons coarse so a player can understand them. They are "not a PNG image" when the signature is wrong, "damaged PNG header" when the header is missing or malformed, "image too large" when a dimension exceeds the limit, and "truncated or damaged PNG" for failures after the header. A zero width probably counts as a damaged header rather than an oversized image, and 0x5 pins that down. Strings with static lifetime avoid any ownership question. Both 8193x1 and 8192x8193 must say "too large", so each axis is checked on its own. A pointer passed as nullptr should probably still work, which keeps existing callers unchanged. The asset-opening path in the host will probably pass the reason along to the player.

The test walks the corpus with fmemopen and compares the reported reason with EXPECT_STREQ. It adds one realistic case: a valid 64x48 RGB gradient PNG written with WriteTestPng and cut to two thirds of its length. That case must report "truncated or damaged PNG" and must not crash or leave the reason unset.